Formatting across the sources has drifted. Some function signatures and calls run past the project's line length, trailing comments use uneven padding, and includes are ordered differently from file to file: some put a project header directly after the file's own header and before the standard headers. The fake host, the SimConnect declarations it mirrors, the camera controller and the main routine should all follow one consistent layout, so that a formatter run leaves them unchanged and future reviews show only real edits. Nothing about behaviour or recorded output should change.

Right now the fake host puts "hostlink/platform.h" straight after its own header and before the block of standard headers. The camera controller does the same with "control/identifiers.h". The main routine goes the other way and puts <cstdio> after its project headers. Several signatures in the fake overrun the line: SimConnect_MenuAddItem, SimConnect_MenuDeleteSubItem, SimConnect_AddToDataDefinition and SimConnect_RequestDataOnSimObject. Some Join argument lists do too, for example in SimConnect_MapInputEventToClientEvent and SimConnect_CameraSetRelative6DOF. The trailing comments in DataRecord also use three spaces before the slashes where the rest of the code uses two.

This is layout drift from hand formatting, not a bug. I want a single convention: the file's own header first, then standard headers, then project headers, with each group separated by a blank line. Anything over the line limit gets rewrapped the way the formatter would do it. The better approach is to run the formatter over every affected file, not to fix lines by hand in just this one. A hand pass would likely drift again and would not match what a formatting check expects.

The declarations of the SimConnect functions live in a separate header, and the fake defines the same functions. I am reformatting both at once so the declaration and the definition of each function keep the same shape. SimConnect_MenuDeleteSubItem is the odd one. Its parameter list does not fit after the return type and calling convention, so the formatter puts HRESULT SIMCONNECT_CALL on its own line and starts the function name on the next one. That looks unusual, but it is what the formatter produces, and it should appear the same way in both places. The same applies to the camera controller's static_cast line and the main routine's kSeparator string, which only get wrapped.

The main risk is changing the argument order inside any Join call while rewrapping. The fake records each call as joined text, and tests presumably compare that text exactly. So I need to check that every Record call keeps its fields in the same order: handle, then IDs, strings and numbers as before. The trailing float list in SimConnect_CameraSetRelative6DOF also has to stay as it is. In DataRecord only the comment spacing changes. The offsets and values passed to PutDword and Put must stay the same, because the byte layout of the fake record is what the controller's size checks read.

Moving "hostlink/platform.h" below the standard headers should be harmless. It probably does not rely on anything that was included before it. I still need to check that it and "control/identifiers.h" compile on their own, and that no header depended on the earlier order. The call sites in the main routine, SimConnect_AddToDataDefinition and SimConnect_RequestDataOnSimObject, get rewrapped but keep the same arguments in the same order.

For tests, nothing new is needed. The existing suite that drives the fake host and checks the recorded call text should pass without any change to expected strings. That confirms the rewrap did not touch any logic. If the build has a format-check step, it should now pass on these files, and running the formatter a second time should produce no further edits.